The "Test mount" button in the options dialog probes the device that orvane.ini already stores for the comm port. It ignores the device the user has just picked beside the port and not yet saved. So users cannot check a newly chosen serial device before committing to it. The test should probe the device currently shown in the picker, the same one DONE would keep. As before, it should store nothing.

Today OptionsDialog::testMount hands only the port number to probe_->start. MountProbe then opens through opener_.open(commPort) and describes the port with opener_.describe(commPort). Both of those resolve the port from what is stored, so a selection in commDevice_ that has not been saved never reaches the probe. I want the probe to take an optional device string. When it is non-empty, the probe opens that device through a new SerialOpener::openDevice and names it in the "Comm port N (…)" message. The default openDevice falls back to open, so openers that know no devices keep working. RigSerialOpener should also fall back to open for the simulated port or an empty name, and otherwise pick INDI or Qt serial by the URL.

In the dialog I pass the picker's text only when port > 0 and the picker is enabled. Otherwise I pass an empty string, which keeps port 0 (the simulated mount) and the no-devices case on the old path. The tooltip should say the picked device is used. The tests should cover three things: a picked but unsaved device is the one opened, the answer text names it, and nothing is written to the settings file. A test against a real pty should cover opening an unstored port and the error for a missing device.